The form designer dialog always opens at a fixed 1300×740 size. On smaller screens, such as a 1366×768 laptop, it can run past the screen edges. It should open using as much of the screen as it can, and when restored it should sit centred instead of wherever it lands.

Right now the TDesignerFormular constructor calls resize(1300, 740) and then Aplica(m_stare), with nothing else about placement. On a 768-pixel-tall laptop, 740 pixels of client area plus the title bar and taskbar leaves the bottom of the dialog under the taskbar or off screen. The window also ends up wherever the window manager puts it. I could compute a size from the available screen geometry myself. Maximizing is simpler and fits any screen. I still keep the 1300×740 size as the restored geometry, and I centre it with the existing CentreazaForm helper, so un-maximizing gives a sensible centred window.

The order matters. I resize first, then centre, then set Qt::WindowMaximized, so the normal geometry Qt remembers is the centred one. On a screen smaller than 1300×740 the restored window may still overflow; whether CentreazaForm clamps to the screen still needs a look. A test should check that the dialog opens maximized and that restoring it gives a window centred on the owner's screen.